When draining a card, the batch folder on the server is made by path under the remote root. The only check is that the root exists. If the share has gone and only an empty mount point is left, the batch lands on local disk. The server batch should be made under the verified server folder itself, not through a path that may have changed underneath.

Today, after the card is released, drain checks fileops::exists(remoteRoot). It then calls createUniqueDirectory(remoteRoot, batchName) by path, and copyTree writes into serverBatch by path as well. An empty mount point left by a vanished share passes that check. Also, anything that swaps a component of remoteRoot between the check and the mkdir sends the batch elsewhere. I want a second function in this header that takes an already-open root descriptor and creates name, name-02 and so on relative to it. Only the last component should be created exclusively. It returns both the path, still needed for the manifest, ReadBack and verifyCopy, and an owned UniqueFd for the new folder, which is why the header now includes the platform unique-fd header. I keep the path-based createUniqueDirectory, since the cache side still uses it.

Drain then opens the root through a ServerFolder tied to the state folder, treats a failed open as remoteUnavailable, and hands the batch fd to copyTree. CopyOptions probably gains an extra fd field, so the cache call passes -1. Tests should cover the counter on a name clash and the refusal of an unrecorded empty mount.